turbex-sim cannot say which Turbex build it belongs to. The GUI and the command-line tool are gaining a plain `--version` answer, but in the simulator `--version` already means "the application version A.B.C the simulated unit reports". I want `turbex-sim --version` on its own to print the program's version and exit, while existing scripts that pass `--version 1.2.3` keep working, and a clearer name for setting the unit's version. Separately, tests of failed updates need the simulator to refuse erases from a chosen erase onward, so recovery after a refused erase can be exercised.

Today main first scans the arguments only for --help or -h, then parses them in one pass. In that pass, --version takes an A.B.C value, checks it with sscanf ("%u.%u.%u", A at most 30, B and C at most 255) and stores it in identity.major and the neighbouring fields. The bare --version form that every other Turbex program is getting has no meaning here: with no value it fails with "--version needs A.B.C ...", and that usage line describes only the A.B.C form.

I can't just take --version away from the unit setting. Test rigs and scripts probably call the simulator with --version 1.2.3, and breaking them for a small convenience is poor value. So I give the setting a name of its own, --app-version, and keep --version as a synonym when a value follows it. Whether --version asks for the program's version is decided in the early scan, next to --help: if --version is the last argument, or the next argument starts with '-', it prints "turbex-sim (Turbex) " followed by TurbexVersion() and exits with 0. This matches the "turbex (Turbex) ..." line the GUI prints. I considered requiring --version to be the only argument. That would stop "--quiet --version" from answering, and the rule about what follows it is both simple and exact.

The edge cases come from that rule. A value that starts with '-' is a valid A.B.C only when A is written as -0, since sscanf's %u accepts a sign, so reading it as the bare form loses next to nothing. Because the early scan runs before the real parse, "--port 99999 --version" prints the version instead of failing on the port. That is what --help already does, and it seems right for a question about the program itself. --help is checked before --version at each position, so whichever of the two comes first wins. The value-check error message now names the option the user actually typed, arg plus " needs A.B.C ...", so it reads correctly for both spellings. The usage text lists --app-version, says that --version A.B.C means the same, and describes the bare --version next to --help.

--refuse-erase-from N follows the same pattern as --port: number(1, 1000000), and on failure "--refuse-erase-from needs a number from 1". It stores N in boot.refuseEraseFrom. N counts from 1, so 1 refuses the first erase and every later one. 0 is rejected because it would have no clear meaning. The boot options need a refuseEraseFrom field, and the simulated bootloader has to count erases and refuse from the Nth one on. That code lives outside main, and I still need to check how it reports the refusal on the classic and block protocols.

The include of foundation/TurbexVersion.h is the only other change here. The version string comes from the same place the GUI title and the CLI use, so the programs cannot disagree about it.

Tests should cover these cases. turbex-sim --version alone, and --version followed by another option, both print exactly "turbex-sim (Turbex) <version>\n" and exit 0. --version 1.2.3 and --app-version 1.2.3 both appear in the status reply. A bad value gives the error naming the spelling the user typed. --refuse-erase-from 0 is rejected. And with --refuse-erase-from 2, the first erase succeeds and the second is refused.